The render summary misreports levels. For integer output such as FLAC, each channel's "out" peak is the level before the file clipped it, so a channel can read above 0 dBFS when the file holds 0 dBFS. The count of clipped samples is a single number for the whole file, not per channel. The normalize note sits after the last channel and reads as if it belonged to that channel. A peak just under full scale can print as "-0.0 dBFS". A truncated input file renders without a word. The summary should say what the file actually holds, per channel.

Today RunRender fills report.outputPeaks from meter.peaks(), and the header comment calls them peaks "as written". That is only true for float files. The meter sees samples before the sink turns them into integers, so for a FLAC or integer WAV a channel at +2 dBFS is reported as +2 dBFS while the file holds 0 dBFS. overFullScale is one total, and the JSON report derives "clippedSamples" from it only when integerSamples is set. Nothing can say which channel clipped, and the text summary never mentions clipping beside the peaks at all.

I will keep the measured values under an honest name, renderedPeaks, and make overFullScale a vector with one count per channel. The "as the file holds it" view then becomes two small accessors on RenderReport. writtenPeak(c) clamps to 1.0f when integerSamples is set. clipped(c) returns the channel's over count only for integer files. I prefer accessors to a second stored vector, because the clamp and the integer rule then live in one place and the text summary and the JSON report cannot drift apart. The meter probably has to return a per-channel vector from overFullScale() too. I will check that, because RunRender now sums it with std::accumulate for FullScaleWarning, which still wants one total. I also move filling overFullScale and integerSamples up next to the peaks, so the warning reads report.integerSamples rather than asking the sink again.

In RenderSummary each channel prints "out" from writtenPeak. When clipped(c) is nonzero it adds "(N samples clipped from X)", with "sample" singular for one and X the rendered peak. The normalize gain becomes "; output normalized by %+.1f dB" after all channels, which ties it to the whole output. In the JSON report, "outputDbfs" switches to writtenPeak. I add "renderedDbfs" and a per-channel "clippedSamples", and the file-level totals become sums over channels.

PeakText has its own edge. A peak such as 0.999 gives about -0.009 dB, which "%.1f" prints as "-0.0". I compute the dB value once and print 0.0 when it is above -0.05 and the peak is at most 1.0f. Peaks above 1.0 keep the "%+" form, so they still show a plus sign. Silence still gives "-inf dBFS". A clipped integer channel's writtenPeak is exactly 1.0, which prints "0.0 dBFS". That is the reading the test expects.

Two smaller things go into RunRender's warnings. If source.truncation() returns text, it goes first, ahead of the checker's warnings, so a short input file is reported instead of rendered silently. The audio-file code elsewhere seems to produce that text with the header's promised frame count and the number read. The unsupported-rate UsageError also stops passing failure.what(), so UnsupportedRateText has to take only the rate. I will check its declaration and every caller.

The test renders a stereo input whose left channel is loud and right channel quiet, with settings that push the left past full scale. First it renders to float WAV and reads the file back to get each channel's true peak and over count, asserting that only channel 1 goes over. It then checks that the float summary prints that peak with no clipping note. The FLAC summary should read "out 0.0 dBFS (N samples clipped from ...)" for channel 1 and a plain "out" for channel 2. With --normalize the note appears exactly once and after channel 2. Finally, a WAV cut short should warn "truncated: the header promises 48000 frames, 27 were read" and produce 27 frames.